The new local-contacts panel, which gives contacts and maximum at a chosen place, and the button that lists the eclipses visible from a place have no hover tooltips yet. Every other control explains itself in German, English and French, so these two should as well.

The tooltip table, kTooltips, pairs an object name with three strings in German, English and French, in that order. LegendPanel and Button_About_OK already have entries. The local contacts panel and the visible-from-here button have none, so hovering over them probably shows nothing. I am adding two rows, keyed "LocalContacts" and "VisibleFromHereButton". These keys have to match the object names the widgets are given elsewhere. That still needs a look, because a mismatch would leave the tooltip silently missing. I put the rows just before the About panel's OK button so the table keeps its grouping.

The wording should say what the panel actually shows: contacts and maximum at the chosen place, in UT and local time, with the Sun's altitude and azimuth. For the button, it lists eclipses seen from this place. The texts keep the same order across the three languages. A test should check that every named widget with a tooltip key finds a row with three non-empty strings.